Two cases in the last-setup recovery tests for the KR20 cards are not covered. The first is a state list whose card count under KR20_CommonArea is not a number, such as "three". That should be reported as damaged in the log, with a message saying NumKr20Cards is not a number, and each card should fall back to reading its own file. The second is a SetupFileName whose folder no longer exists. It should still resolve to the state file of the same name in the current folder. Both matter because damaged or moved installations happen in the field.

The damaged-list test is table driven. Each row gives a name, the list contents, and the log fragment expected. It already covers a missing section, only another section present, truncation inside the count key, an oversized file, a folder and a FIFO. None of these has a count key that is present but holds text that does not parse. I add that row with the value "three" and expect the fragment "NumKr20Cards is not a number". The production parser probably needs to produce exactly that wording. If it currently treats a bad conversion as zero, or reports it as a missing key, it has to change to fail explicitly. That still needs a look. The count should not be silently treated as zero cards, because then the fallback to per-card files would be skipped without any log entry.

The relocation test already covers an old folder that still exists, a Windows path from another machine, and a file name that does not exist here. What is missing is a Unix path to a folder that has since disappeared, such as /gone/SYSTEM/HARDWARECONFIGURATION. It should behave like the Windows case: the expected value is -50.0, and the original path is logged together with the moved message. This pins down that relocation matches on the file name and does not depend on the old directory existing or being checked first.